The family window's table lists each member test, and the chart draws each member's curve in its own muted colour. Nothing in the table says which curve belongs to which test, so users can't match rows to curves. Each test row should show its curve's colour.

Today CFamilyTableModel holds the rows, the unchecked set and the density factor and unit. Its test column gives back only a check state. The chart code picks each member's colour inline as kMuted[i % kMuted.size()], where i is the member's index in the selected family. That family comes from SelectFamily, which leaves out unchecked tests, so it is not the table's row order. The colour has to be looked up by file, not by row. I'll pull the colour choice out into one shared function that both the chart and the table call, so the two can't drift apart. The model will keep a map from file to member index, and the window fills it in Refresh each time the family is worked out again.

When a row isn't a member, for example an unchecked test, it should get no swatch at all, not a wrong colour. Setting the map has to emit dataChanged with the DecorationRole on the test column, and it must skip that when there are no rows, or index(rowCount() - 1) would be invalid. In Select, Refresh has to run before resizeColumnsToContents so the column leaves room for the swatch. A test should check two things: that a member's DecorationRole matches the chart colour for its index, and that an unchecked row gives back nothing.